When the installer reads a flat package, it pulls the Distribution and each component's PackageInfo into memory whole, however large they are. These should be a few KiB of XML, so a malformed or hostile package can make the installer grow memory without bound. Such an oversized file should instead end the install with a clear failure naming which file is too large. Failure causes should also reach the caller as a single line, even when the underlying library's message has line breaks in it.

ReadText loops over reader.ReadBlock and appends every block to a std::string with no ceiling, so the size of a Distribution or PackageInfo entry is limited only by available memory. I'll cap the accumulated text at 1 MiB, which is far beyond any real XML of this kind. The check runs before each append, comparing text.size() + size against the cap, so the string never grows past it, even when a single large block arrives. Over the cap, I throw InstallError. For the message to say which file it was, ReadText needs the entry name, so both call sites in ReadFlatPackage pass name along. For a PackageInfo that is the full path including the component folder, which helps the user.

Capping inside ReadText is simpler than checking the entry's declared size up front. The declared size could be absent or wrong, while counting the bytes actually read can't be fooled.

In Install, the handlers for InstallError and std::exception both just return what(), so I'll merge them into the std::exception handler. InstallError probably derives from std::exception, which I should confirm, because otherwise it would escape. Causes from libarchive or the filesystem may contain newlines, so a small helper will turn '\n' into spaces before building the Result. It needs std::replace, so I'll check that <algorithm> is included. Tests should show that a PackageInfo just under 1 MiB still reads, that one over it fails with the "implausibly large" message naming the entry, and that a cause containing newlines comes back as one line.